Databases created by the wrapper never get a code page. Texts outside plain ASCII are written without one, and a text the database cannot hold ends up stored damaged with no error. Callers' 8-bit non-UTF-8 input is always read as Windows-1252, whatever the product language. A new database should use the Windows ANSI code page that fits its product language, with Western European as the fallback. The summary information should report that code page. Any text that code page cannot represent should be refused with INVALID_ARGUMENT, so a broken installer is never produced quietly.

Today `MsiDatabase` holds the libmsi handle, the summary handle, the cached insert queries and the write and final paths. Nothing tells libmsi which code page the texts are in. `Execute`, `Insert`, `InsertWithStream` and `SetSummaryText` pass any string straight through. On the API side, `Text` accepts UTF-8 and treats every other 8-bit string as WINDOWS-1252. A Russian or Japanese product therefore gets no matching code page. A character the stored encoding cannot hold is probably mangled on the way in rather than reported.

libmsi only learns a code page from an imported `_ForceCodepage` table file. So I give `MsiDatabase` a `SetCodepage(int)` that makes a temporary folder with `g_dir_make_tmp` and writes the small `_ForceCodepage.idt` there: two empty header lines, then the number and the table name. It imports that file with `libmsi_database_import` and removes the folder whether or not the import worked. Before any of that I open a UTF-8 to "CP<n>" converter. If iconv does not know the code page, I refuse it with INVALID_ARGUMENT before touching the database. A failed import closes the converter and reports through `Fail`. I keep the converter open on the object, which avoids reopening it for every cell. That means `Release` must close it and both move operations must transfer it with `std::exchange`, so a moved-from object never closes it a second time. Storing it as `void*` keeps GLib's type out of the header.

The check goes in one helper that every write path calls before anything reaches libmsi: `Execute` parameters, both insert paths, and summary text. Pure ASCII strings are skipped, since every supported code page holds them and the skip keeps the common case cheap. Other strings go through `g_convert_with_iconv`. A NULL result means the text cannot be represented, and the error message names the code page and the text. When no code page has been set, the check does nothing, so the wrapper behaves as it does now until a code page is chosen. I considered checking only at commit time, but failing at the call that supplied the text tells the caller exactly which value is wrong.

The package layer chooses the code page. A small table maps LCIDs to their ANSI code pages, for example 1049 to 1251, 1041 to 932 and the Central European languages to 1250. Unknown languages get 1252. I read the language text as decimal only when it is short enough for `std::stoi` to parse safely; anything else falls back to 1252. `Package::Create` sets the code page before `WriteStandardContent`, so the standard rows and default summary texts are checked too. `WriteStandardContent` then writes `LIBMSI_PROPERTY_CODEPAGE` from `Codepage()`.

The API file needs `Text` to take a code page, defaulting to 1252. Per-action inputs should decode through the package's code page, which I do with a `T` helper on `Action`, and `File` and `Entries` take the action to use it. Summary text decodes the same way. Product info passed at creation time still decodes before any database exists, so the arguments to `MSIDBWrap_CreateMSIDatabaseWithInfo` probably still need a look to make sure they decode sensibly.

Tests should cover the following. A database created with language 1049 reports summary code page 1251, accepts Cyrillic text and refuses Japanese text with INVALID_ARGUMENT. A non-numeric language falls back to 1252. An ASCII-only package is unaffected. An 8-bit Cyrillic input string decodes as CP1251 for such a package. Moving a database and destroying both objects causes no double close, and the temporary folder is gone afterwards.